When a saved scan result is loaded, the HFS+ volumes that its compressed files are read through stay cached after the result is cleared. Clearing or replacing a loaded result should also release those volumes, so stale volume state does not carry over into the next scan or loaded result.

KXUIScan::ClearData resets the scan's per-result state: the create, modify and access time maps are cleared and the progress info is reset. Loading a saved result probably opens HFS+ volumes through a process-wide cache so that compressed files in that result can be read later. That cache lives outside KXUIScan and nothing in ClearData touches it. So after the result is dropped, the opened volumes stay alive and can be reused wrongly by whatever comes next.

I'll clear the cache in ClearData by calling SaveRestoreResult::HFSPlusVolumeCache::Instance().Clear(), which means including its header. ClearData is already where everything tied to the current result gets reset, so the volumes belong there and not with some separate teardown hook. I still need to check that nothing reads those cached volumes after ClearData runs, and that Clear() is harmless when the cache is empty. A test should load a result, call ClearData, and confirm the cache is empty.